During a target-size encode, the progress bar sometimes moves backwards or goes past its range. This happens across passes and refit runs. The shown progress should only ever move forward and stay within each run's share of the bar, so users see a steady bar.

Right now _encode maps each event from a run onto that run's slice of the bar with runFrom + (runTo - runFrom) * event.progress. It trusts event.progress completely. The run reports position on two channels, and their readings arrive a moment apart. A later event can therefore carry a smaller fraction than an earlier one, and the delivered value steps back. A fraction above 1 or below 0 would also push the bar outside the run's slice.

I'll keep a running value, shown, declared before the attempt loop and starting at from. For each event I clamp event.progress to [0, 1], map it into the slice, and take the maximum of that and shown. Clamping keeps each event inside its slice. Keeping the maximum across all passes and refits means the bar never retreats at a run boundary. Fixing this inside the run would only help within one run, so I do it here. A test should feed out-of-order and out-of-range events across two passes and check that the delivered progress never decreases and stays within [from, 1].